If the home sensor is disabled with SetLim while a homing search is running, the simulated drive still stops on the sensor. A disabled sensor should be ignored. The search should go on in its direction, still reporting state 6, until an enabled limit switch or a stop ends it. That is how the real drive behaves, and tests depend on it.

Today Motion::CheckInputs trips home whenever FMode is Mode::Home, the motor heads in FDir, and HomeActive() is true. It never looks at whether FDrive.LimHome is enabled. CutAtEvents works the same way: it cuts a phase in the search direction at the sensor edge while the motor is still short of that edge. A search started with the sensor enabled therefore keeps stopping on it after the sensor has been turned off. The fix is to require FDrive.LimHome & InputEnabled in both places, because a planned phase that still ends at the edge would leave the two out of step. I'd rather check the bit at the moment of use than capture it when homing starts. That way, re-enabling the sensor before the motor has passed it trips as usual, including at once when the motor stands on it.

The test enables forward limit and home, starts Home(1), and waits 0.5 s, which puts the motor at 175, short of the sensor. It then disables the sensor and waits another 0.5 s to reach 600, past the sensor. At that point it expects state 6. After 2 s more it expects state 2 with Nc at 1000 and Nb at 0, the forward limit ending the run. The header comment should also describe this rule.